A silent run that may flash readers does not wait for other update runs on the same machine. It can mistake a reader that another run is flashing for one left in update mode, or restart the card service under that flash by changing a driver setting. A stop request during a silent run is also ignored between readers. Silent runs should wait their turn, give up with exit code 3 after the wait's limit or when asked to stop, and stop before the next reader when a stop is requested.

Today RunSilent takes stock of the readers and walks through them with no machine-wide exclusion. The controller's Start refreshes the reader list right away. So two runs can overlap, and the first look at the readers already matters: it can change driver settings and read device states. That means the lock has to be held before that first look, not just around each flash. I'm declaring LockForSilentRun in this header, next to RunSilent. It takes a TUpdateLock and an optional TDownloadClock, where nullptr means real time. It returns nothing when the lock is taken, and 3 otherwise. It writes the stop line itself when the wait ends for a stop. A timeout gets no extra line, because the lock's own wait already logs its limit. Start keeps the lock alive to the run's end, and only takes it for a non-list silent run with a usable firmware image.

Inside RunSilent, I'll check for a pending stop before each reader's turn. Any remaining reader is marked "not updated" with "stop requested". The failure line is written once, and `missed` is set so the exit code becomes 3. The reader updated last has already finished, so it is left in a good state. Tests should pin down three cases. A timeout gives 3 with no extra line. A stop during the wait gives 3 and logs the stop. A stop between readers leaves the rest untouched and exits 3.